Several end-to-end test files each define their own copy of the main window's title and of the day-cell geometry helpers. When the layout or the title changes, every copy has to be kept in step. We want one shared definition that all the tests use.

Right now this test file keeps its own anonymous-namespace constant `Title` with "Easy VELUNA". It uses it only to wait for the main window after the launch that writes the date file. The other test files repeat the same constant, and some also carry identical `dayCellRect` and `cellOf` helpers with the calendar's pixel offsets. The duplication invites drift. I'll put `MainTitle` as an inline constant in the shared E2e helper header, declare `dayCellRect` and `cellOf` there, and define those two in the helper source.

An inline variable avoids one copy per translation unit and any ODR trouble. The header now needs QDate for the `cellOf` signature. In this file I drop the local `Title`, point `waitForWindow` at `MainTitle`, and keep the file's own `InfoTitle` and `EntryTitle` local, since only it uses them. The tests should behave exactly as before, still finding the window by the same title with the same 15000 ms timeout.